Loading a mid-sized STL model wastes processor time on a busy machine. At the current per-thread share, a load of about 100,000 triangles takes 8 threads roughly twice the processor time of a single thread for the sort-and-gather steps, and much of that time goes to spinning at barriers. Each thread's share should grow so that teams form only when the work clearly beats the wait. The tests that check that a team gives the same facets as one thread must still run with real teams on small models.

Right now modelTriCornersInOrder and modelPackTrisInOrder both size their OpenMP team with parallelTeam(n, kLoadTrianglesPerThread). modelPackTrisInOrder also uses that constant to choose the tail it packs serially before the team starts (last = max(0, n − share)). At 1 << 13 a thread's share is only a fraction of a millisecond, given a cost of some 10 to 30 ns per triangle per step. That is close to the runtime's spin time at a barrier, so the spinning eats whatever the extra threads save. I am raising the header constant to 1 << 15, so a share comes to about a millisecond. The STL reader gets a matching share of 32 pieces of 1024 records.

Changing only the constant would break the team tests. Their models are sized to give teams of 3 and 8 at the old share, and would get one thread at the new one. I would rather not make the tests four times larger. So both functions here take the share as a `long long perThread` parameter. It defaults to kLoadTrianglesPerThread in the header, so existing callers keep working. modelLoadStlFacets passes its own share down, including into stlReadFile, and the tests pass 1 << 13.

In modelPackTrisInOrder, both the serial tail and the team size have to use the same perThread. Otherwise the split between the part done alone and the part done by the team no longer matches the sizing. The header promises the same records for any team, and the pack test should keep checking that at the smaller share. A new test should fix the team sizes at 8 threads for the reader, the later steps and the grid. Its rows give 32767 → 1, 65536 → 2, 100000 → 3, 262143 → 7 and 262144 → 8.